Two test files each carry their own copy of a helper that switches the process time zone for a test and puts it back afterwards. The copies have drifted: one also makes the store read the zone again, the other does not. I want one shared helper that both use.

Today the SteadyClock tests define a ZoneOverride that saves TZ and whether it was set, calls tzset and store::ReadLocalZone on entry, offers Set for a later switch, and restores or unsets TZ on destruction before reading the zone again. The DayCount tests have a near-copy that skips ReadLocalZone and has no Set. That gap matters because ToDayCount treats a date-time as local when its zone equals LocalZone(). A cached zone that is out of step with TZ could make those tests check the wrong thing.

I'll move the fuller version into a shared support/ZoneOverride.h under a testsupport namespace. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The shared class should keep the restore path exact: put back the saved value if TZ was set, unset it otherwise, then call tzset and re-read the zone. The test build probably needs the support directory on its include path, which I still have to check. Both suites passing unchanged is the check. It should show that a test which switches zones leaves the previous zone in place for the tests that follow.